When a discharge count keeps a log of sampled voltages, the log should also hold the voltages of the last few discharges before the run stops. This lets anyone reading it see how the run ended: falling below vend, repeating, or stopping at the limit. Today the runner does not say what those voltages were.

Today DischargeRunner keeps only the current voltage and the one before it, in state_.v and state_.previous. Each exact step shifts them along. A fast loop replaces the whole state with the LoopState it returns. So after run() a caller can get at most two voltages, and nothing tells it how many of them come from real discharges. I want a small read-only view of up to three voltages, oldest first, plus a count of how many are known. On an exact step I save state_.previous into a new earlier_ field before shifting, and set a flag. After a fast loop I clear that flag, because I have no third voltage I can trust. I do not record anything inside the fast kernels, since that would cost time in the hot path. The comment says the final discharge of a run that falls below vend or repeats is always an exact step, so that case still gets all three.

The known count is capped by state_.count, so a run with zero, one or two discharges does not report voltages that never happened. earlier_ starts as NAN, which needs <cmath>, and std::array needs <array>. On the caller's side, count_discharges now takes a SampleLog and writes these values at counts run.result.count minus back, reading the array from the newest end. The tests should pin down four things. A short run reports known equal to its count. A run that falls below vend reports three voltages that match the exact steps. A run whose last discharges came from a fast loop reports only two. The logged counts line up with the voltages.